Everything in the app directory is lumped together under the `app` namespace today. That covers the Qt widget helpers (application object, click labels, push buttons, window fonts, settings), the calculation commands and their texts (input texts, error text, information text), and the command-line runner. Because of this, a reader can't tell which parts need Qt widgets and which are plain logic, and the command-line and GUI pieces can't be built or reused apart. The goal is to split these into separate areas by role. The window code and the GUI tests should keep behaving exactly as they do now.

Right now the form tests pull `app/application.h`, `app/clicklabel.h` and `app/errortext.h` from one directory. They use `InputTexts`, `Guarded` and `ApplicationTitle` unqualified, because all of them live in `app` next to the forms. The same holds elsewhere. `TForm3` calls `WindowFont`, `MakeFixedWindow`, `TPushButton`, `Guarded` and `InformationText` bare. The test environment builds a plain `TApplication` and calls `RunReport`. The study form uses `PlainLabel`, `TStudyChart` and `StudyQuantity` without a namespace. These are three different kinds of thing. Some are reusable widget helpers, some are toolkit-free command logic, and one is the command-line front end. Nothing in the names or the include paths separates them.

I'm splitting them into three namespaces, each with a matching directory. The `widgets` namespace holds the Qt helpers: the application object, `Guarded`, `ApplicationTitle`, click labels, push buttons, fonts, fixed windows, keys, settings and the study chart. The `commands` namespace holds the things that only speak strings and sinks. That means `InputTexts`, `ParseInputs`, `CalculateCommand`, the error text and the information text. The `cli` namespace holds `RunReport` and the study command, so `analysis/studycommand.h` moves to `cli/studycommand.h`. The forms stay in `app` and qualify what they borrow. I considered two alternatives. One is renaming only the directories. The other is keeping everything in `app` and relying on `using` declarations. Both would hide the very boundaries I'm trying to make visible. Explicit qualification like `commands::InputTexts` or `widgets::Guarded` shows at each call site which layer is being used. That's worth the longer lines.

I have to be careful about what `commands` pulls in. The new header includes only `<functional>`, `<string>`, its report and sinks headers, and `model/column.h`. It must stay free of Qt. I also mustn't leave a stray `app/` include behind, since that would quietly tie a layer back to the old directory. The build files probably need new library targets for `widgets`, `commands` and `cli`. The link dependencies should run one way only: `app` depends on `widgets` and `commands`, and `cli` depends on `commands`. I still need to check that in the build files.

In this test file the changes are mechanical. I replace the includes with the `commands/errortext.h`, `widgets/application.h` and `widgets/clicklabel.h` paths, sorted alphabetically. The case table in `ShowsTheResultsOrTheMessage` becomes `commands::InputTexts`, and so does the pair in `LooksAsItsStoredPictures`. The loop in `SavesAndCopiesTheReportAsTheListsShowIt` changes the same way. `Guarded` and `ApplicationTitle` take the `widgets::` prefix. The shared test header and its source need the same treatment for `Printed` and `Calculate`, and `RunReport` becomes `cli::RunReport`.

No test expectation changes, and that is the point. The message boxes, the report line counts, the still output, the chart points, the stored pictures, and the title derived from "C:/Program Files/STILLWISE.EXE" must all come out identical. If the whole suite compiles and passes unchanged, the move was purely organisational. A test that fails would mean a behaviour slipped during the move.